When the serial port disappears in the middle of a fax session, the machine stops at once: it reports the error and finishes the session without going through its failure handling. A receive in progress loses the pages already taken. The sender and receiver also decide whether to hang up only from whether the device is lost, not from whether the port went away. The host also has no way to read the current progress consistently while a session runs. Losing the port should end the call through the normal failure path, keep what was received, and send no modem commands.

Today portGone() calls ReportError(ecCommNotOpen), reports status and calls FinishSession directly. The receiver's CallFailed and the sender's FaxFailed never run, so the file is not closed, the receive-fail log entry is not written, and the pages already received are lost. It can also be reached more than once, and onTrigger keeps dispatching triggers after the port is gone. My fix is to remember that the port is gone in a portGone_ flag, which Start clears. Then portGone() calls Fail(ecCommNotOpen) and runStates(), so the failure state ends the session. If the state machine somehow doesn't finish, it falls back to reporting status and FinishSession.

The failure states currently decide about hang-up with DeviceLost(Port()). When the port is only closing, the device may still be there, and they would try to talk to a modem that is going away. So I'll add a protected PortGone() helper that returns true if the flag is set or the device is lost, and use it in CallFailed and FaxFailed. onTrigger must ignore our triggers once portGone_ is set, so a late trigger cannot restart the dialogue.

I'll add CurrentProgress() for the host. While running, it reads Progress() on the port's thread through CallOnPort. It holds a weak_ptr to the guard and checks that the machine is still attached, and if that fails it reads under the lock directly. Separately, PageData only re-arms the reply timer when data arrived, and otherwise fails with ecTimeout when the timer fires. The scripted modem needs to treat "+++" as a command even without a CR. Tests should cover the port closing mid-receive: the pages are kept, no ATH is sent, and there is a single final report.